The desktop tests on our own Xvfb with openbox can only drive windows inside the test process. Helper programs started there have all their output thrown away, and we cannot learn whether they are still running or how they ended. We now need to run another program on that desktop and read what it prints, line by line. We also need to see which window the window manager holds active and whether a window is mapped, and to close a window the way its close button does. Then we can check that the program ends cleanly, with the exit code we expect.

Today the helper that starts programs on the test desktop forks and sets a parent-death signal so the child goes down with the test. It points standard input, output and error at /dev/null and closes every descriptor from 3 up to 1023, except one that a caller may keep. Nothing the child writes can reach the test, and no caller waits on the child to learn how it ended. That is enough for Xvfb and openbox. It is not enough for a test that runs a real program and wants to know when it is ready and how it finished. The startup code now ends the program with exit code 0 once the main form has closed, so a test can reasonably expect a clean 0 after the window manager closes the main window.

I mean to extend the spawner rather than write a second fork routine. It gets one more optional descriptor that becomes the child's standard output, falling back to /dev/null as before, so existing callers behave exactly as they do now. The dup onto descriptor 1 happens before the close loop. That loop then also closes the child's copies of both pipe ends, and the parent closes the write end straight away. Together these give the parent EOF once the child exits.

I will wrap this in a small program object. It owns the pid, the read end and a buffer, and it stops the child when it goes away, unless the child has already been reaped, so a recycled pid is never signalled. Reading a line polls in slices of at most 20 ms and calls processEvents between slices. The test's own windows live on the same server and must keep being served while it waits. It returns a null array on timeout, on a poll error, or on EOF. A trailing partial line at EOF is simply not returned, which is acceptable because callers ask for whole lines. Waiting for the end uses waitpid with WNOHANG and QTest::qWait. It returns the exit status, or -1 for a signal or for still running. A zero timeout therefore checks exactly once, and the running check is built on that.

For closing, I could send WM_DELETE_WINDOW to the client directly, or kill the process. Neither goes through the window manager, and the point is to act as the close button does. So I will send _NET_CLOSE_WINDOW to the root with the substructure masks, using a current timestamp and source indication 2, which marks the request as coming from a pager on the user's behalf. The active window comes from _NET_ACTIVE_WINDOW through the existing property helper, with 0 when it is unset. The shown check asks for the window attributes and requires the map state to be viewable, and it treats a null window as not shown.

The header needs QByteArray, QStringList and cstdint for the new declarations. The implementation needs QCoreApplication and algorithm for std::min.

A test built on this should start the program and wait for a line it prints. It should take the active window, confirm it is shown, and close it through the window manager. Then it should check that the program ends within a bounded time with exit code 0 and that no window of it is left showing. It should also show that a program still running is stopped cleanly when the object goes away.